The tuning meter ignores the tuner settings. Whatever reference pitch or tuning the user picks, it reads notes as if A4 were 440 Hz in standard tuning. Drop D, custom tunings, and strings entered in hertz are judged against the wrong targets, and the strings are labelled wrongly. The meter should read and label strings against the current choice. If the choice changes while the window is open, the meter should follow at once. Its caption and status messages are also fixed English and should be translatable like the rest of the interface.

Today MeterWindow asks the readout for a MIDI number and spells the note itself with pitch::noteName from EqualTemperament. That always gives the equal-tempered name at the fixed reference. The window also uses that MIDI number to decide when the figures may be renewed early: it holds them for kNumbersMs unless the MIDI number changes. Nothing in the window knows about a tones::TunerChoice, so the reference pitch and the tuning never reach the reading or the string labels.

The readout is the natural owner of this logic, so I give TuningReadout a setChoice. It works out which string is nearest, in cents against each string's own frequency, and how the note is spelled. That spelling may be "Eb3", or it may be the name of a custom string given as 75.5 Hz. The window then takes m_readout.noteName() as it is and stops calling pitch::noteName, which lets the EqualTemperament include go. Splitting that name at the first "-?\d" still gives the letter part and the octave, and a flat spelling like "Eb3" splits cleanly into "Eb" and 3. Because two spellings can now share one MIDI number, the early-renew test compares the note name rather than the MIDI. So m_numbersMidi becomes m_numbersNote, a QString.

The window needs a public setTunerChoice. It passes the choice to the readout, relabels the strings, clears m_numbersNote so the next refresh renews the figures at once rather than waiting out the interval, and then refreshes. Relabelling fills an m_stringLabels member with the note of each string. For a string given in hertz it uses the frequency, formatted with QString::number at 'g' and 4 significant digits, so 75.5 stays 75.5. refresh copies those labels into view.strings on every call. The constructor must call labelStrings before createComponents so the first view already carries the default labels. The header needs the new slot, the label array and the changed member type. Whoever owns the meter, probably the main window or wherever the tuner choice is edited, must call setTunerChoice when the window opens and whenever the choice changes. That call site still needs a look.

For translation, the caption and every status message go through tr(), along with "No note heard". "Listening to %1" keeps its argument outside the translated text. The ellipsis becomes a literal character inside tr() instead of the \u2026 escape. That is fine only if sources are read as UTF-8, which I should confirm, and the class must carry Q_OBJECT for tr to resolve. Spoken note names are a separate concern: the readout keeps a table of translatable spellings for each letter and accidental, since some languages name notes by syllable or call B "H".

There are edge cases. A tone more than a quarter tone from every string should fall back to the plain scale note: a low E2 in drop D must read as "E2, 5 cents sharp" and not as a mistuned string. A custom string at 75.5 Hz must be judged against 75.5, not against the scale's D2. Changing the choice during a live reading must re-read the held frequency rather than wait for the next pluck.

Tests should cover several readings. Drop D and a 442 Hz reference should produce the expected spoken text and nearest string, including the A string at 110 Hz reading 8 cents flat. A custom tuning should keep its flat spelling and its hertz string. At 432 Hz, a note between strings should read as the plain scale note. The string labels must match the choice. A separate test should change the choice while the window is open and check that the labels and the figures update straight away.